When a stream fails, the player shows only the engine's raw error text. Users get no specific reason for the failure and do not see when the engine is retrying. Errors should carry the engine's code and detail so that playback can name the reason. The scripted test engines should be able to report failures in the same way.

Today the scripted Media engine keeps its error queue as plain strings. Error(description) pushes the string and fires OnError, and NewestErrorDescription hands back the last string. That is all the real engine interface offers too, so playback cannot tell one failure reason from another. The interface is gaining an EngineError entry with a code, a description and a context, and NewestError replaces the description-only query. This scripted double has to follow so it still implements MediaPlayer. I widen Error to take a code and a context, and the queue stores whole entries. The header gives the new parameters defaults, kForeignCode and an empty context, so existing test scripts that pass only a description still compile. Those scripts then stand for a failure from an engine of another make.

NewestError still returns false on an empty queue and otherwise copies the back entry whole. Tests should pin down that code, description and context all come back unchanged. They should also check that an empty queue reports nothing. Playback's Failed path needs coverage as well. A known reason code should produce the filled-in failure status, and Stop should then keep showing that status instead of strStop. The foreign default code should fall back to the raw description, or to strOpenFailed when the description is empty.